The object setup dialog's text box accepts any amount of text. Typing or pasting can push an object's text past the 500 characters it is meant to hold, and nothing stops it. The box should refuse text beyond 500 characters, counted the way the object itself stores its text. Text loaded from an object and written back on OK should also come through unchanged, so that opening the dialog and pressing OK never alters an object's text.

Right now LoadObject puts the object's text into txt_Memo with a plain setPlainText of the UTF-16 string, and cmd_OkClick writes toPlainText straight back with SetText. Nothing watches the edit in between, so pasting a long block goes through. The stored form may also differ from what QPlainTextEdit holds; line breaks are the likely case, since the widget keeps only LF. That means a character count taken from the widget is probably not the count the object sees. I want one place that converts in each direction: a SetMemoText used by LoadObject and a MemoText used by OK. That beats scattering fromStdU16String and toStdU16String calls, and it gives the limit check the same view of the text.

For the limit I connect QPlainTextEdit::textChanged to a new txt_MemoChange slot. It measures the text as the object would store it and keeps that length in m_memoLength. When an edit goes past 500 characters, it takes the edit back. Undoing through the cursor rather than cutting the text at 500 keeps a paste from being cut in the middle. The slot must not fire again on its own changes, and loading an object must also set m_memoLength. Tests should cover a load and OK round trip that leaves multi-line text as it was, a paste or edit that would exceed 500 and is refused with the earlier text kept, and text of exactly 500 that is accepted. The header also needs the new declarations and the mention of the separate memo source file.